The safety-information variables are now filled in, but the variable-record tests still check only the standard and pressure/flow subsystems. The safety-info records should be held to the same rules: they should cover their subsystem exactly, and each record's blocks should match what the record declares. Without this, a gap or a mismatched record in that subsystem can slip through unnoticed.

Right now the test file checks coverage for two subsystems. It calls ExpectRecordsCover with subsystem 2 and StandardVariables() (71), and with subsystem 3 and PressureFlowVariables() (57). The blocks test then loops over those two catalogues only. It checks that each block letter appears once. It checks that a 'W' block appears exactly when handling is not H0. It checks that 'V' appears exactly when there is a validity function or initial_validity is false. It checks that 'A' appears exactly when any of the record's actions exist, pre-edit and post-edit among them. The safety_info AllVariables used to return an empty list. It now joins the identification, SIL lock, SIL confirmation, process-connection and host-state groups, so those records need the same checks.

I'll add a coverage check for subsystem 9 against SafetyInfoVariables() with a count of 85. I'll also add that catalogue to the loop, so the block rules apply without writing a separate test. I'm assuming the catalogue header exposes SafetyInfoVariables() over safety_info::AllVariables(), and that needs a check. Output diagnosis is also filled in now, but I'm leaving it out of this test for the moment. While I'm in the file, I'll move the catalogue header to the top as the file's own header and rewrap the long 'V' expectation. Neither of these changes behaviour.